Two of our UI tests each carry their own hand-written recursive walk over a window's accessibility tree: the dialog keyboard test, to find which items have focus, and the tree-faults check, for unnamed or duplicate-named controls. The copies stop at the same depth and skip the same hidden children, but nothing keeps them in step. I want one shared walk both tests use. Separately, when the dialog Tab-round test fails, it should first report whether the first control shows the same focus mark it had at opening.

Today FocusedInTree and TreeFaults each build a std::function lambda that recurses through the QAccessibleInterface tree. Each returns once depth passes 30, skips any child that is null or whose state is invisible, and recurses into every child it keeps. The only difference is what each does with a child. FocusedInTree records the object name of a focused child. When the child has no QObject, it records "item of" plus the parent's object name. TreeFaults counts controls and flags empty or repeated names. Both tests rely on the same traversal, so it belongs in a shared test header. Each caller should hand it a window and a callback that gets the visited interface and the interface it sits under. FocusedInTree needs that parent for its "item of" label.

The shared walk has to keep the same rules: the depth cap and the skipping of null and invisible children. Otherwise the fault lists and focus lists would change meaning without anyone noticing. TreeFaults already returns "no interface" when the window has no accessible interface, so that check should stay in the caller, before the walk. FocusedInTree never checked this, and I still need to see how the helper behaves on a null root. The rest of TreeFaults, including the "no control" fault, stays as it is.

In the dialog test, QVERIFY and QCOMPARE stop at the first failure. Right now a wrong round or a fault hides whether the first control's look came back to at_opening. I'll wait, compare Looks(first) first, add a comment explaining it, and then check round and faults.